A saved setup does not bring back the phase-curve window as it was left. Today only the magnitudes checkbox is kept. The opposition checkbox, the law albedo and the observation file whose points were plotted against the curve are all lost, so the user has to set them and reload the points by hand after every reopen. The setup should keep all of these and restore them when opened. If the named observation file no longer reads, opening the setup should stop with a clear, translated message that names the file, and it should change nothing.

At the moment `ApplySetup` ends by calling `companions_->RestoreCurves(setup.curves)`, and all that does for the phase curve is tick the magnitudes box. The setup reader and `CurvesOf` are being extended to carry `opposition`, `lawAlbedo` and `observationsPath` in `CurvesSetup`. Restoring them in `Companions` is straightforward. The observation path is different, because it names a file that has to be read, and reading can fail.

`ApplySetup` already follows a rule for the surface files: anything that might fail is read before any state is touched, so a setup that cannot be applied leaves the window as it was. The observations should follow the same rule. Reading them inside `RestoreCurves` would be too late, because the form, shading and exposure have already changed by then. So I read the file at the very top of `ApplySetup`, before the surface check, using `ReadObservationFile`. If the result holds messages, I translate each with `TranslatedMessage`, join them with newlines, and return an error that names the path in native separators. If it reads, I keep the `ObservationSet` in an optional and pass it to `RestoreCurves`. That way `Companions` never does I/O and only shows points it has been handed. An empty path means no points, which keeps old setups working.

Inside `RestoreCurves` the phase-curve window should now be created when any of these holds: magnitudes or opposition is on, the albedo differs from a default-constructed `CurvesSetup`, points are present, or the window already exists. This needs the new includes for `QCoreApplication`, `QDir`, `QStringList`, the message translator and the observation reader.

Separately, `kMaxLawParameters` is being split so that formulas have their own limit, `kMaxFormulaParameters`. So `FormulaSettings` here has to bound its copy by that constant as well.

For tests, I want to pin down three things. A setup whose observation file is missing or malformed should return an error and leave the form untouched. A valid file should round-trip with its points shown and its path kept. The opposition and albedo settings should also survive a save and reopen.